On Windows, keep-alive on our sockets is only half done. When the headers in use lack the per-option TCP keep-alive settings, the configured idle and interval times are silently ignored. A peer that vanishes (a cut cable, a dropped line) then goes unnoticed for the system default of about two hours rather than the times we asked for. Failure messages on Windows are also poor: they show a bare "error N" instead of the system's description. Please make the configured keep-alive times apply on those Windows builds too, and make socket error messages readable there.

In the fallback branch of EnableKeepAlive, the one for headers that lack TCP_KEEPCNT and friends, the code currently does `(void)times`. Keep-alive may be switched on, but its timing stays at the system default, so the first probe goes out after two hours. The ioctl SIO_KEEPALIVE_VALS predates those options. It takes a tcp_keepalive struct with an on flag, the idle time and the interval, both in milliseconds. It has no setting for the probe count, so the count stays at the system's 10. I'll multiply idleSeconds and intervalSeconds by 1000 into u_long and call WSAIoctl on the socket. On failure I report WSAGetLastError through Failed under the name "SIO_KEEPALIVE_VALS" and clear ok, the same way the setsockopt branch reports. This needs mstcpip.h after the winsock headers.

Failed prints "error N" on Windows because strerror knows no WSAE codes. I'd rather fix that once and share it, so I'm adding SocketErrorText and declaring it in the header next to NativeSocket. Other callers can then use it. On Windows it uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, in English so that logs read the same everywhere. It trims the trailing CR/LF, spaces and period, and appends the code in parentheses. If the lookup yields nothing, it falls back to "error N". Elsewhere it is just strerror. Failed then loses its #ifdef.

Edge cases: a very large idleSeconds could overflow u_long when multiplied by 1000. Our times are small, but this is worth a look. FormatMessage can also return a length of zero, and the fallback covers that. On the test side, the client helper and the listener's EPROTO check need Windows equivalents so the suites build there. A test should check that EnableKeepAlive returns true with an empty failure string on a connected socket. It should also check that SocketErrorText for a known WSAE code includes both text and the number.